If a token is saved while a read of the same account is still waiting on the keyring, the read can later return the keyring's older answer, such as "none", and put that answer in the cache. The token just saved is then hidden, and signing in during a view's first read looks as if it never happened. A read that began before a save or removal must not undo it.

At present, read() checks the cache and, on a miss, runs the backend lookup on the worker pool without holding m_lock. It then takes the lock and writes the outcome into m_cached or m_absent. If save() or remove() finishes in between, the stale result overwrites what was just written. The lock is never held across a keyring call, so the gap can't be closed by locking. The read has to notice that something was written while it waited. I plan a per-account counter of finished writes, kept with the other collections under m_lock. The reader takes a snapshot before asking the backend and compares it afterwards. A simple "dirty" flag would not survive two overlapping reads, but a counter does, and it never needs clearing. When the counts differ, I return what the cache now holds, or nullopt after a removal, and skip the switch on the lookup outcome. save() bumps the counter only inside its success branch, next to the cache update. remove() bumps it whatever the outcome. The header comment about the three collections has to say four.

A test needs a backend that holds lookups until released. It starts a read and waits until the backend has been asked. It then saves, releases the lookup, and checks that both the read result and the cached value are the saved token.